The JSON from `list --json` is hard to script against. Its pcm, rate, channels and bits fields come from the same lines the properties window shows. They are not plain numbers and a boolean that a script can compare or add up. There is also no length in seconds, which is what people actually ask for when checking sounds. Each sound object should give pcm as true or false, and rate, channels, bits and a duration in seconds as numbers read from its header, with null where the header does not say. The help text should describe these fields. FILE should also accept a bare name and find it in the game's fast-file folder, as the other commands taking a fast file do.

For each sound, runList now builds the JSON object from the listing row: index, name, offset, length, lengthpos and path. It then fills pcm, rate, channels and bits from `line(k)`, the values the properties window displays, with null where `line` has nothing. Those values probably suit a reader better than a script. pcm in particular is not a boolean, and nothing gives a duration. Reshaping the display values would couple the JSON to wording. I would rather read the header itself.

gameready::checkImage already parses a sound at an offset and length inside the open file, and its `facts` carry formatTag, rate, channels, bits and dataBytes. I call it only when `file` is open. Otherwise I use a default HeaderFacts, so every field comes out null rather than failing the listing. A zero in any field means the header did not say, so zero becomes null. pcm is null when formatTag is zero and `formatTag == 1` otherwise. The text output is left as it is.

Duration is the number of whole frames divided by the rate. A frame is channels times bits rounded up to whole bytes, so 12-bit samples count as two bytes. I compute frameBytes in 64 bits. Duration is null when the rate is zero, when frameBytes is zero, or when dataBytes is negative, because a negative count presumably means the data chunk was not found. Integer division drops a trailing partial frame before the division in floating point.

The FILE option gains the transform from cli/gamefolder.hpp so that a bare name resolves to the game's fast-file folder. Import, apply, diff and extract take the same transform and help text. The --json help should list every field and its unit. Tests should pin down several cases. A 16-bit stereo PCM sound should give the expected duration. A non-PCM format tag should give pcm false. A truncated or unreadable header should give nulls rather than zeros. A bare file name should resolve when the game folder is known.